Loading or generating a large book of student records is slower than it should be. The reason is that a fresh record list, and the big text buffers made from it, are first touched page by page in small pages. Large record lists and buffers should be backed by huge pages so the first pass over them is cheaper. Small lists should behave as before.

Right now RecordList is a plain std::vector<StudentRecord> with the default allocator. Both the book and the search's matches use it. When a book loads, every record is written for the first time, so each new page faults in at normal page size. For a large book that adds up. The fix is to make the list type itself use HugePageAllocator from store/huge_page_allocator.h. Then every place that builds a book or a match list gets the benefit without edits at each call site. That beats advising memory after the fact, because the vector owns its storage.

Changing the allocator changes the type, so code that passes a std::vector<StudentRecord> where a RecordList is expected probably needs a look. The string buffers in BookText and CodePacker::Pack can't change allocator, so they call PrepareLargeBuffer once their size reaches kLargeBlock. Tests should show that a RecordList still sizes, clears and round-trips as before, including an empty view parsed into a list.